The screenshot program checks that a conversion finished by looking for the English status text "Done !!". Now that the application is being translated, that check fails whenever the program runs in another language. The screenshots should also be taken in the user's own language, as the program itself shows it.

The screenshot tool starts a QApplication, loads a long log into the window, clicks btnGo, and saves a grab part-way through the run. It then waits for Converting() to turn false and requires the StatusBar1 current message to start with "Done !!" before it saves the done image. The app now installs translations at startup, so this tool should call InstallTranslations on its QApplication too. The pictures then match what a user sees. Once that is done, the status text is translated and the prefix test breaks outside English.

I could translate "Done !!" here too, but that ties the check to one exact string and its translation. A condition that does not depend on language is better: btnView becomes enabled only after a complete run, so I check that, and I no longer need the status bar lookup. I still need to confirm that btnView really stays disabled after a failed or cancelled run. If it does not, this check would be weaker than the message check.